Bulk inserts into Redshift go through the PostgreSQL path. That path relies on COPY from the client and on PostgreSQL's catalogue, and Redshift has neither. Redshift needs a batched insert that works with it, using multi-row INSERTs within a parameter limit Redshift accepts, so large imports stay fast and correct.

Today PostgresDriver's batch insert assumes a real PostgreSQL server. It asks the catalogue whether COPY behaves like INSERT and uses COPY when it does. Rows of defaults go in one statement. Multi-row INSERTs are capped at a file-level limit of 65535 parameters. RedshiftDriver wraps a PostgresDriver and forwards insert_row to it. Redshift speaks the same protocol but lacks client COPY and the pg_catalog views these queries read, so the PostgreSQL-only forms can't be used there. I don't want to copy the batching logic into RedshiftDriver. Instead PostgresDriver gets an insert_rows_as entry that takes an InsertForms value: a flag for PostgreSQL-only behaviour and a max_params cap. PostgreSQL's own path keeps the defaults, true and 65535.

With the flag off, the path must skip COPY and every catalogue query. It uses only multi-row INSERTs within max_params, and it sends rows of defaults one at a time. RedshiftDriver then overrides insert_rows and passes its own smaller cap. That cap is probably a limit Redshift accepts rather than a protocol maximum, which is worth checking. Tests should pin down three things for the non-PostgreSQL forms. Statements stay within max_params. No COPY or catalogue query is issued. Rows of defaults go in singly.